The command-line tool describes bus failures in its own wording. It says "answer from another address" and "writing configuration registers 30..39", while the traffic window says "wrong slave address" and "write configuration registers 30..39" for the same event. A user who compares CLI output with the window sees two vocabularies for one thing. The CLI should word verdicts and request steps exactly as the traffic window does, in both German and English.

Today this header declares its own Word entries for each request step (step_read_response_time through step_read_outputs). The source file keeps a German/English row for each of them and a hand-written switch over link::Verdict in verdict_words. exception_words already hands off to traffic::exception_text. Verdicts and steps never got the same treatment, so the two texts have drifted apart. The bus layer is also moving from link to the modbus engine, and Step/StepRef now come from device/chain.h as aliases in bus. So the verdict type becomes modbus::Verdict, and the include changes to modbus/diagnostics.h.

Rather than patch the CLI strings to match, I want one source. verdict_words forwards to traffic::verdict_text (with 0 as the second argument), and step_words uses the window's naming of the chain step. The step_* Word entries and their rows then go. Every verdict value, in both languages, should come out identical to the window's text. The doc comments need updating to say the wording is the window's. A test should compare verdict_words and step_words output with the traffic texts for a few cases, including a configuration-block step that carries register numbers.